The start-up probe reports only one total, the time until the main window first shows. It cannot say which step is slow. A slow start can come from the application object, the single-instance check, the theme or any part of building the main window. Maintainers want timed checkpoints along the start-up, printed when the probe is enabled, so a slow step can be found without guessing.

Today the TGetcol constructor builds the window in a fixed order. It makes the actions, then the layout, the color context menu, the wheel, the copy formats, the favorites and the command wiring. After that it runs BuildShell, RunCreationSteps and FinishShell. The probe only sees the whole span from Begin to the first show. I want a call that stamps the elapsed time since Begin under a short label. It should print to standard error only when the probe is enabled and started, and otherwise do nothing. Standard error keeps it apart from the single startup-ms line on standard output that other tooling probably parses.

In the constructor I put a mark after each step that could plausibly be heavy: actions, layout, wheel, copy-formats, favorites, shell, and "settings" after RunCreationSteps, since those steps read the settings. The context menu and the command wiring are cheap, so they fall inside neighbouring spans. main() gets matching marks around the application object, the instance check, the theme and the window itself. A test should run with the probe enabled and check that the labels come out in order with times that never go down. With the probe off, nothing should be printed.